Restoring a backup trusts far too much of what the file says. Before anything is unpacked, a backup should be refused when its header claims sizes beyond what a Cumulet backup may hold or what its packed data could hold, when its data unpacks to other than it claims, or when its databases hold anything Cumulet never makes: triggers, views, extra tables or indexes, odd columns, tables without row ids, WAL mode or unusual page sizes. The check, the restore, the start-up offer and `cumulet-tool restore` must all refuse it the same way, say why, and leave the journal, settings and backup folder untouched.

Today `backupfile::parse` reads the header, checks only that the date is valid, and with data reads the two packed blobs. Sizes are compared only inside `unpack`, after the data is expanded: for the zlib version, `qUncompress` runs to completion and only then is the result's size compared with the claim. So a file a few kilobytes long can make the restore allocate whatever its data unpacks to, and nothing I can see looks inside the unpacked databases before they replace the journal. A database that carries an insert trigger or a view named CU would be copied in and then run by ordinary use.

I want the claims checked first. In `parse`, once the header is read, each of `journalBytes` and `settingsBytes` has to be positive and within a per-part limit (`MaxJournalBytes`, `MaxSettingsBytes`), and no larger than the packed input could expand to. `maxUnpacked` gives that bound per format: 1032 times the packed size for zlib, and 131072/4 times it for Zstandard. I check against the whole file size before reading the blobs, then again against each blob's own size. The unpacking itself then has to stop at the claim rather than trust it: a Zstandard input must hold exactly one frame producing exactly the claimed bytes, and zlib has to be inflated by hand, since `qUncompress` has no cap and trusts its own size prefix. That is why zlib.h comes in. The error text also drops "readable", becoming "'…' is not a Cumulet backup: ", since many of these refusals are about content, not reading.

After unpacking, the databases themselves need a look before they go near the folder: the page count in the header must fit the claim, WAL mode is refused, and the page size must be one Cumulet makes, with 512 and 65536 refused. The schema must hold only the CU table with its exact columns and row ids plus the Datum index, and setup for the settings. Anything else, named in the message with its type, is refused. To compare against what Cumulet makes I split the CREATE statements out of `Schema::createJournal` and `createSettings` into `journalStatements` and `settingsStatements`, which the tests also use to build crafted databases.

The order matters: refusing must happen before the safety backup and before any hidden temporary file is written, so a refused restore leaves no trace. The tool's restore over a damaged or missing journal has to keep the damaged file aside as `.damaged` and report it, but a crafted backup there must move nothing.

For tests, I lay out backups exactly as the writer does, with overridable parts: a hand-made Zstandard frame claiming 30 GB or 1 GB with one RLE block, a zlib stream whose size prefix lies, a second frame appended, a patched page count at offset 28, WAL bytes at 18 and 19, and databases with each foreign object. A sound crafted backup must restore first, so every refusal is due to its one change. Each case checks the message prefix through `restore`, `verify` and the tool, that `newestGood` skips it, that both files are byte-identical, no hidden files, and the backup folder holds only the crafted file.

Separately, a libFuzzer target drives arbitrary bytes through check and restore, aborting if the two disagree, if a refused restore changes anything, or if a restored journal fails integrity_check or holds a trigger or view.